The load bench can measure the handhelds' throughput with and without the connection pool, but it cannot tell us what the new status page costs. A site that turns the page on and has someone watching it, or a Prometheus scrape every second, might lose request throughput on the handhelds' service, and today we have no figure for that. I want the bench to run the same fleet load with the status page off and on, with the page actually being read while it is on. It should report requests per second for both and their ratio, and fail when the page does not answer.

Today the bench has two modes. The plain mode runs each fleet size in the sweep once. The pool comparison (`--compare`) alternates a run with `PoolConexoes=0` and a run with the pool, round by round, so that machine noise falls on both. For each fleet size it prints the mean figures and the median and range of the ratio. Nothing in the bench ever starts the server with a `[Status]` section, so the status page's overhead is invisible to it.

I want a third mode, `--status`, built on the same alternating-rounds pattern as `--compare`. For each handheld count in `o.sweep` and each round, I run a pass with the page off and then a pass with it on. The on pass sets the process options' `iniExtra` to a `[Status]` block carrying a port that I pick once with `test::freeLoopbackPort()`. A page that is enabled but never read would measure almost nothing, so during the on pass a reader thread fetches `/` and `/metrics` about once a second, the way an open browser tab plus a Prometheus scrape would. I use httplib's client for this, since the page is HTTP. The reader counts answered requests (status 200) and failed ones in atomics. Its thread member is declared after the atomics so it starts only once they exist. Its destructor sets the stop flag and joins. The sleep is split into 50 ms steps so stopping takes effect quickly rather than after a full second.

I could have folded this into the `--compare` loop with a flag for which variant to run. But the two modes differ in what the second pass needs: a started page, a reader alive for the exact span of `runFleet`, and checks on the reader's counts. A separate `compareStatusPage` keeps both readable. `main` returns its result early when `o.status` is set, so `--status` takes precedence over `--compare` if both are given. The option parser's boolean branch grows a fourth name, and the usage line and header comment get `--status` too.

Before starting the reader I wait for the server's `-Página de status em ` output. If that never appears I print that the page did not start but still run the load. In that case the reader will fail, and the run is marked failed, because I set the exit status to 1 when the reader got no answers or any failures. As in the other modes, failed or missing fleet requests also set status 1, and `printLogErrors` runs after each pass. The ratio is on/off, sorted, with the median at `size()/2`; with the default three rounds that is the middle value. A zero off-figure would make the ratio meaningless, but a run that yields no requests already shows up through the failure checks.

Other files need attention alongside this. The SIGHUP reload has to report `[Status]` port, address and token changes, the token only as changed. Those changes must not restart the handhelds' service: they join the start-up wait as settings that are only kept, and the page follows the published settings by itself. That file's header comment should say so.

To check it, a short `--status --rounds 1` run should print both passes, a non-zero count of answered reads with none failed, and a ratio near 1. Pointing the page at an unusable port should make the run exit 1 with failed reads rather than print a misleading figure. For the reload, a test should pin that a changed `Status Porta` appears in the log line and does not trigger the restart path.